The benchmark's line-kind labels embed Cyrillic quoted phrases, such as "Что такое воробей?". They print through std::printf and may show up garbled or misaligned on consoles that are not UTF-8. I want those labels in plain English so the timing report reads cleanly everywhere, while the Russian inputs being benchmarked stay unchanged.

Each TLineKind pairs a human-readable label with a lambda that drives TMindBase::Expect. The labels are narrow string literals that quote the Russian input. One is the "what is a sparrow" question, one is the three-step is-a question about a city sparrow flying, and one is the "<new word> — животное" statement. The Cyrillic text and the em dash are multibyte UTF-8, so any width-based alignment probably counts bytes rather than glyphs, and non-UTF-8 terminals render them as mojibake. The escaped quotes also add noise.

I'll keep the descriptions but paraphrase them in English: "what is a sparrow", "can a city sparrow fly", "<new word> is an animal". The lambdas, the u"" inputs and the expected answers stay exactly as they are, because they are what the benchmark measures. I'm not escaping or transliterating the Russian in the labels, since a paraphrase is clearer. Anything that checks this output textually probably needs a look afterward.